The line list spends a large amount of memory before any edit is made. The first change already reserves a 64 KiB text block and a block of 4096 nodes. A run that touches one tied game pays that full cost, and a run with thousands of changes still gets many fixed-size blocks. The players loader also builds an index of every line in the file before reading it. I want small edit runs to use little memory and large ones to use a few big allocations, with no change to behaviour or error messages. Peak memory is part of what the benchmark reports.

Today `keep` allocates text in blocks of at least 64 KiB, and `new_node` starts a new array of 4096 `LineNode`s whenever `added_count_` reaches a multiple of 4096. The sizes are fixed, so the cost does not follow the workload. The single-tied-game season pays the full first block. The all-tied season allocates many mid-sized blocks. I will make both kinds of block grow geometrically. Text blocks start at 4096 bytes and double up to 4 << 20. Node blocks start at 64 nodes and double up to 1 << 17. A request bigger than the grown size still gets a block of exactly its size. Nodes must never move, so I keep a vector of blocks rather than one growing buffer. Blocks now differ in size, so the modulo on `added_count_` no longer locates the next slot. I track `added_left_` instead and work out the slot from the block's byte size. The memory is raw, so the node is built with placement new rather than assigned. Whatever is left over in a text block is dropped when a new one opens, as it is now.

`split_lines` exists only to feed `load_players`, and it builds a vector over the whole file. I will replace it with a lambda that reads one line at a time and counts lines, then remove it from the header. The error line numbers must stay the same. For "expected three numbers", `lines_read - kBlockLines + 1` equals the old `first + 1`. For a truncated file, `lines_read` at end of file is the old `lines.size()`, and the player index is `i`. One difference: the truncation error now fires after earlier players have been pushed. That is probably harmless if `abort_invalid` ends the run, but I should check that it does. I also need to confirm that `trimmed` matches `trim_name`.

Tests should cover several cases. Node addresses must stay stable across block boundaries. Long texts must work. The players-file error messages must keep their line numbers. The benchmark should alternate seasons across runs so that machine noise falls on both.